The C++ sources and tests use mixed layout styles. Some wrap designated initializers by hand and some put one field per line. Some put if/else on one line, some add extra blank lines, and comment alignment varies. This makes review noisy, because any edit tends to pull in unrelated whitespace churn. We want the whole tree, this test file included, formatted in one consistent clang-format style, with no change in behaviour and no change to any test's expectations.

In this test file three spots disagree with the formatter. The first is the EXPECT_EQ on bench.shown.back().money, which breaks its second argument onto a new line even though it can start alongside the first argument within the longer column limit. The second is the RunRequest designated initializer with .way, .target, .fast, .supply, .budgetGoal and .budget, which is split across two hand-wrapped lines. The #else branch's kRuns comment is also aligned differently from what the formatter produces. None of this is a logic issue. It is whatever wrapping each author happened to choose. The fix is to run clang-format over the whole project rather than hand-edit, so the test files, qCoinFigure, History::csvLine, PlannerWindow::runRequest and the others all get the same treatment at once.

I accept the formatter's odd-looking results instead of fighting them with clang-format off regions. That means adjacent string literals like "7\0" "9" get split across lines, and the csvLine field array packs into two columns. The formatter has to be idempotent, so a second run must change nothing. The content of the strings, including embedded NULs and 0x1A bytes, must stay the same, since literal concatenation is unchanged. No new tests are needed. The existing ones, AutoRun's money text and PlanRecipes stops among them, should pass exactly as before, and that is the check that only whitespace moved.